Loading a WAV or AIFF file into memory currently writes every sample buffer twice. The raw data chunk is zero-filled before the file bytes are read over it, and each decoded channel is zero-filled before the decoder overwrites every value. For long or multichannel recordings that means touching hundreds of megabytes for no reason, which slows loading and raises peak memory activity. Decoding should write each byte and each sample exactly once. The decoded values, the channel layout, and the empty result on a short read or failed allocation must all stay exactly as they are.

Both readers, ReadWAV and ReadAIFF, follow the same path. They seek to the sample data and call ReadBlock, which resizes a std::vector<unsigned char> to the chunk size and then reads into it. They then call MakeChannels, which assigns `channels` vectors of `frames` zeros, and a nested loop writes `d.Channels[c][f]` for every frame and channel. Resizing a vector value-initialises its bytes, and the zero-filled channel vectors are overwritten in full right afterwards. None of those zeros is ever observed, yet for large files they cost a full pass over both buffers before the real work starts.

For the raw bytes I want storage that is allocated but not initialised. std::make_unique_for_overwrite<unsigned char[]> does exactly that, so I'll keep the pointer and its length together in a small Block struct that replaces the vector. A vector with a custom default-initialising allocator would also work, but it is more machinery for a buffer that is only read once. This needs C++20, so I need to confirm the project's language standard allows it. If Read returns fewer bytes than requested, ReadBlock still returns false and the caller returns AudioData{}, so the uninitialised contents are never decoded. The std::bad_alloc handling stays around the allocation, and the size is recorded only after the allocation succeeds.

For the channels, I'll keep std::vector<double> because AudioData exposes them that way. MakeChannels will resize the outer vector to `channels` and reserve `frames` in each inner one, and the decode loops will push_back instead of indexing. The loop pushes exactly `frames` values into each channel, so the reservation is never exceeded and no reallocation happens mid-decode. reserve can still throw bad_alloc, which the existing catch turns into an invalid result just as before. The comment above MakeChannels has to change, because it no longer produces zeros. I should check that nothing else calls MakeChannels expecting zero-filled channels; if something does, it now gets empty vectors. The order of the two calls in the readers stays the same, with ReadBlock first and MakeChannels only if it succeeds.

One assumption carries over from the existing code: the byte chunk holds at least frames × channels × bytesPerSample bytes, since the pointer walk depends on that. I'm not changing how dataSize or dataBytes relate to frames, so this is neither better nor worse than it was. Channel sizes still come out equal to `frames`, which is what callers probably rely on.

Tests should pin down several things. Small 8-, 16-, 24- and 32-bit WAV files, float WAV files, and big-endian AIFF files should decode to the same values as before. Every channel should have size equal to the frame count. A file whose data chunk is truncated should yield an invalid, empty AudioData. Running the tests under a memory sanitiser would also catch any read of the uninitialised block before it is filled.